The main window shows only one note at a time, so moving between notes means closing one and opening the next. Users want several notes open at once in tabs above the editor. The layout must leave room for the tab bar so the editor does not cover it.

Right now LayoutCommands::finishLayout sizes TXT directly from m_layout.editor, converted to pixels with the twips-per-pixel factor. The editor takes the whole rectangle. Once the window holds a tab bar for open notes, that bar needs a strip of the same area, or the editor will sit over it. I want the tabs object, reached through Form1::documentTabs(), to take the editor's pixel rectangle, place its bar in it and hand back what is left for TXT. The layout computation stays in twips and knows nothing about tabs, and the decision about where the bar goes lives with the tabs.

I need to check a few things. placeBar has to return the full rectangle when no bar is shown, or the editor's geometry would change for single-note use. documentTabs() must not be null when finishLayout runs, so setupTabs has to run before the first layout. The recovery writer now follows the tab shown, and that is handled elsewhere. A test should check that with tabs visible the bar and TXT do not overlap and together fill the editor rectangle. It should also check that the pixel conversion is unchanged.